Two internal state flags of this class, the "ICMP permission failure already reported" marker and the receive-buffer busy guard, are public members. Any outside code can flip them, which can suppress the one-time error report or break the rx re-entry guard. They should be private class details.

Right now icmpreasonshown and rxbusy sit in the public section next to uselink, rxbuffer and Timer_rx. They are not part of the interface, though. icmpreasonshown records that the ICMP permission failure has been reported once. rxbusy guards the point where the buffer hands a block on, so that a Timer_rx tick arriving inside that handoff (for example from an error box's event loop) waits and does not re-enter. I could wrap them in getters or setters, but nothing outside should touch them, so I am moving both into the private section beside filters_.

I also add a comment on rxbusy to say why it exists. The defaults, false and false, stay the same. Before doing this I need to check other files, such as a dialog or tests, for any access to either flag, because that code will stop compiling and has to go through a member function or be removed. Behaviour should not change: a test should still confirm that the ICMP reason appears only once and that a re-entrant tick does not process a block twice.